Tests that simulate failing disk writes switch on the save fault by hand and switch it off a few lines later. If anything in between throws or returns early, the fault stays on and silently breaks later tests. Turning it on and off should always happen together.

Right now the FailuresWriteNothing test calls SetSaveFaultForTests with a lambda that fails every path, runs WExportXML, and then resets the fault with nullptr. The races, fanciers and racedata tests repeat the same three-line pattern, and the disk-fault test wraps a two-line loop in it. The reset only runs if control reaches it. A thrown exception, or an ASSERT that returns early, would leave every later save failing, and the resulting errors would show up in unrelated tests.

I want a helper that runs a callable with saves failing and hands back its result, since callers expect different return types: a bool, a result with .ok, and a RacedataOutcome. For the disk-fault loop, a scoped object fits better. Both have to clear the fault in their destructor so the reset also happens on exceptions. Where these helpers live in the shared test support still needs a look. The XmlExport test should still show that a failed save returns false and leaves the existing "old" contents of out.xml unchanged.